When the station opens an event folder that has no event files yet but holds IOF XML files (for example the entry list or courses exported from another program), it just starts up on an empty event. The user then has to build the event files some other way. The station should instead offer, before it starts, to create the event files from those IOF XML files it finds.

Today MainWindow::Load starts the status timer, makes the live station follow the log, and then calls station_.Startup(), which reads whatever event files are in the folder. If there are none, the start-up reads an empty event. I want to survey the folder with SurveyFolder(station_.Folder()) just before Startup() and, if the survey says an import is worth offering, open the import dialog. The dialog returns only once it has closed, so Startup() then reads whatever the import wrote, or still an empty event if the user declined. The offer must come before start-up and not after it, because otherwise the event would be read empty and would need a reload.

Like the other dialogs, the import goes through a replaceable hook, importOpener. The constructor sets it to call OpenImportDialog, and Load checks for null before calling it. The screenshot run in main sets the hook to nullptr, since nobody answers dialogs there, and tests can do the same or substitute a fake. The header needs the ImportOpener type and the include for the survey. A test should pin down three things. The opener runs before Startup only when survey.Offer() is true. A folder that already has event files gets no offer. A null opener skips the survey entirely.